The row type that reports and the Excel export share is moving out of the reports layer into the data layer, next to the database helpers that fill it. Once it lives there, the list-report tests no longer compile, because they pick it up only through `using namespace reports`. The tests should build against the type in its new home and still check exactly the same layouts, headings, grids and page breaks as before. This file should also match the project's current formatting rules, so later changes to it are not buried in whitespace noise.

This test file checks the prepared pages of the list reports. It checks the rectangles of the page-header and detail grids for the trainee list, the heading texts and their offsets, wrapping of long values, and headings repeating across pages. It brings names in with `using namespace reports`. Somewhere in the file, probably in the fixture or in a helper that feeds rows to a report, it refers to `Rows` unqualified. Until now that resolved because `Rows` was declared in the reports namespace.

The cause of the break is the move itself. The export code now takes `Rows`, `Selection` and `deLaporan` from `data` and includes `data/deLaporan.h` and `data/placements.h`. The SQL-reading helper for placements has left the export file. With `Rows` no longer in `reports`, the unqualified name here has nothing to resolve to.

I could qualify every use as `data::Rows`, or open `using namespace data` as well. The second risks clashes between the two namespaces and hides where names come from. The first spreads a prefix across the fixture. A single `using data::Rows;` next to the existing `using namespace reports` is the narrowest fix. It is the same declaration the letter tests take on for the same reason, so the test files stay consistent. I only need to confirm that nothing else this file uses unqualified has moved along with `Rows`. Whether anything else has moved still needs a check against the headers.

The other part of the work is formatting. Several statements run past the current style. The expected page-header and detail rectangles are packed three to a line under an opened brace instead of hanging after the parenthesis. The heading collector's `QStringLiteral(...).arg(...).arg(...).arg(...).toStdString()` chain goes one call per line, because a broken chain is easier to read that way. The headings expectation moves onto a new line after `EXPECT_EQ(headings,`. The `addTrainee` call in the loop of the repeating-headings test wraps its last argument. All of this is layout only. The same reformatting is happening in the export and letter tests, so doing it here keeps the whole suite uniform.

The edge case I watch for is an accidental change to an expected value while re-wrapping long literal lists. Each rectangle string has to stay identical and in the same order. For the page header that is "700,2295 930x480" through "9970,2295 1065x480". For the detail row it is "700,3255 930x480" through "9955,3255 1065x480", with the 15-twip shift left from "3910" onward. The twelve heading strings, from "No Kursan@0,15" to "Surat@9270,240", must also come through unchanged. The order of the `.arg` calls must stay text, then left minus 700, then top minus 2295, or the offsets would swap. I compare old and new literals item by item rather than trusting the visual reflow.

No new assertion is needed. The existing tests already pin what matters. The header and grid positions, the 945x465 wrapping "No Kursan" label, field boxes 30 twips inside their cells, and the page count of three for sixty trainees must all pass unchanged. That shows the move of `Rows` into `data` left report preparation exactly as it was. Compiling at all shows the name resolves from its new place.